When the calendar rule switches to an appointment's busy mode, nothing reports when that appointment began, so a switch for one already under way cannot be marked as missed. Also, changing calendar times can leave a mode's start/stop pair half written in the store. Both need fixing.

Today RefreshCalendarTimes re-reads the calendar and, for each mode, compares each of the four calendar time values with what the mode holds. It writes only the ones that differ, each through UpdateModeDword. If one of those writes fails, or only some values differ, a mode can end up holding a start from one appointment and a stop from another. For the active mode, when the next appointment has already started, the function returns values.ModeBusy. It gives no sign of when that appointment started, so a caller that wants to know whether the switch was missed has nothing to go on.

I'll add a SYSTEMTIME* began out-parameter and set it to next->Start only in the branch that sets busyNow, so it is meaningful only when the return is nonzero. Per-value writes get replaced by a single check of all four stored values. When any of them differs, all four are written, zeros included, and success is ANDed so that changed reflects a full write. Callers of RefreshCalendarTimes must pass the new pointer, probably TakeInCalendar and SwitchDueModes. Tests should pin down several things:
- began is filled only when a busy mode is returned
- a stop that alone changes still rewrites the start
- an unchanged set writes nothing and schedules no wake-up